On the mould part drawings, the enlarged-detail callouts and their detail views are lettered "A" with the Latin letter. Every other view letter on these sheets (Б, В, Г) is Cyrillic, so the text is mixed-script. It looks the same on screen but differs when the drawing text is searched, matched or exported. These should be the Cyrillic "А". Separately, several sheets (inject plug, guide column, retraction, column tail, back ejector and its support) pull in numbered entries that do not belong to those parts. Each sheet should carry only its part's own entries.

Every groove callout in this file goes through either drCircleShelf or drCVR_dV, the latter via the local GrooveDetail helper except inline in TProtectSupport, with a letter built as TString("A"). That "A" is Latin. Elsewhere the code letters views with Cyrillic literals: the bushing grooves start their fallback letter at "Б", and the leader pin uses "В" and "Г". So a sheet can end up with Latin A next to Cyrillic Б. The glyphs look alike, but any lookup or comparison of view letters treats them as different characters. Ordering of the designations is probably affected too.

I want the Cyrillic "А" everywhere a detail letter is written. That means the GrooveDetail helper and its comment, the shelf callouts in TEjectorPlug and TDirectPlug, and the inline drCVR_dV in TProtectSupport. The callout on the main view and the heading of the enlarged view must carry the same character, or the reader cannot pair them. For that reason I am changing both sides together rather than only the detail heading.

The same fix is needed outside this file: the tail, the bushing grooves, the leader pin and the stop pin all hard-code the Latin letter. In the bushing, the conditional choice between "А" and the next letter must also use the Cyrillic one. Otherwise the same flag would compare equal in one branch and differ in the other.

The second issue is the trailing numbers passed to drMouldSheet, which select extra sheet entries per part. Several calls carry values that do not belong to the part:
- TInjectPlug drops 36 and keeps 6, 3, 37, which lines it up with TEjectorPlug.
- TDirectColumn, TReTraction and TColumnTail drop the leading 1.
- TBackEjector drops 39.
- TBackEjector's dr2D_Opora, which passed a lone 1, now passes 0, the value TProtectSupport already ends with.

I am editing the argument lists directly rather than adding per-part filtering inside drMouldSheet. The lists are already the per-part specification, and a filter would hide the real intent. I have not confirmed that 0 behaves as an empty entry in that call, so drMouldSheet's handling of 0 still needs a look. The tail's sheet in another file drops the same trailing 1.

The edge cases concern the letter. The source file's encoding must keep the Cyrillic character intact, consistent with how "Б" is already stored. Any code that compares letters, such as the same/next choice in the bushing grooves, must see matching characters on both sides. A search of the whole project for a bare "A" passed as a view letter is worthwhile, since a missed one would silently reintroduce the mix.

A test should check that the label text emitted for each groove callout and its detail view is the Cyrillic capital А (U+0410), not U+0041. It should also check that the callout and the detail view on each sheet carry identical strings. For the sheet entries, a test should render each affected part and assert the exact set of numbered entries it gets. In particular, the inject plug should match the ejector plug's set, and the guide column, retraction and tail should no longer include entry 1.